Window/New Window is missing from the MDI shell. Each document, whether a TIN or an image, can be shown in only one child window. That window owns the document outright, so there is no way to look at the same TIN or image in two places at once, for example at two zoom levels. We want New Window to open another view of the active document. The windows should be titled "site.tin:1", "site.tin:2" and so on. An edit made in one window should refresh the others. Closing one of several windows should not prompt to save, because the document stays open in the remaining windows.

Today each CChildFrame holds its document through a std::unique_ptr. The document is either a CQuorvaneDoc with a CTinViewWidget or a CDibDoc with a CImageViewWidget. The document's lifetime is tied to that one window. UpdateTitle simply sets the document's title, and SaveModified asks whenever the document is dirty. The image constructor even ignores its CMainFrame argument. Nothing in this design lets a second window refer to the same document, and that is the root of the missing feature.

I'll switch both members and both constructors to std::shared_ptr so that every window on a document co-owns it. The document then dies with its last window. An alternative is a registry in the main frame mapping documents to windows. But the QMdiArea already knows its subwindows. So DocumentWindows() can walk subWindowList(QMdiArea::CreationOrder) and keep the CChildFrames whose shared pointer matches, via SameDocument. That gives the creation order I need for numbering. A window that is closing may still be listed by the area. So I add an m_bClosing flag and skip such windows, or the count and numbers would be wrong during teardown. When there is no mdiArea yet, the window counts only itself. UpdateTitle appends ":" and the window's position only when more than one window is found. UpdateDocumentTitles renumbers all of them once a new window has been inserted.

MakeNewWindow builds the sibling window. For images it copies the pane slot and zoom from the source view, so the new window starts looking at the same thing. Edits must reach every view. The image model gets an m_fnUpdateAllViews callback wired to UpdateAllViews. That function refreshes scroll sizes in the other image views, repaints TIN views, and retitles each window. I keep m_pFrame now instead of having the image constructor ignore its CMainFrame argument, while MakeNewWindow takes the frame as its own argument. SaveModified gains bEvenIfOthersShowIt, defaulting to false. Closing one of several windows then asks nothing, while an app-wide close can still force the question. The main frame still needs a look: it has to wire the Window/New Window command, call UpdateDocumentTitles after adding the window, and set m_bClosing in the close path.

Tests should pin down several things. The titles should read ":1"/":2" in creation order and drop the suffix when one window remains. SameDocument should be true for siblings and false across different documents. Closing a dirty document's second window must not prompt, while closing its last window must. A change in one image window should update the other's scroll sizes. The new window should inherit the zoom of the window it came from.